The pad simulator can only receive pen input from scripts, and it cannot be watched. I want to see the simulated pad in a browser: what its screen shows, its LED, and whether the cable is plugged in. I also want to sign on it live with a mouse or stylus, and pull or plug the cable from the page as SIGUSR1 already allows. Live pen input must reach the host exactly as scripted input does, with the same messages, ink and pad-side hotspots. Its time stamps have to keep counting while the pen is lifted, as a real pad's sample counter does, so captures look believable.

Today all pen handling sits inside PlaySamples. It keeps the pending WirePoints, the current class and slot, the last class and the down flag as locals. For each sample it takes mu_, bumps st_.sampleCounter, encodes the point, draws ink while capturing, runs PadSideTouch, and flushes a PenMessage when the class or slot changes or four points are pending. On lift it sends an empty message of lastCls. A live pen source cannot reuse any of that without copying it. So I am moving the per-sample state into a PenCursor struct and the per-sample work into ReportPenSample, with EndPenStroke doing the final flush and pen-up. PlaySamples then becomes a loop over ReportPenSample, and the web view's pen can hold its own cursor. I prefer this to having the web view build a sample vector and call PlayPen, because live input has no end to wait for and must not queue behind penMu_ playback.

The clock is the subtle part. Script playback ticks once per sample, but a live pen sends nothing while lifted, and a real pad's counter keeps running then. So PadState gets counterDue: StartCapture sets it to now, and each reported sample sets it one sample period after now, using sampleRate clamped to at least 1 so a zero rate cannot divide by zero. CatchUpSensorClock then advances sampleCounter by the ticks elapsed since counterDue. Only the live pen calls it, so scripted time stamps stay deterministic.

The browser also needs to know when to redraw. I am adding a screen listener called with no lock held, from Receive after Flush and after pen samples. MsUntilScreenChange and IdleStoreLocked report when the idle slide changes by itself, and Led() exposes the LED. Tests should pin down that scripted playback produces byte-identical output after the refactor, and that CatchUpSensorClock leaves the counter alone when no tick is due and advances it after a pause.